When saving a cached streaming entry, such as an HLS playlist, the proposed file name keeps the playlist's own ending (for example "master.m3u8"), even though the saved file is the joined media. The suggested name should carry the extension of the joined container instead, for example "master.mp4".

ProposedFileName currently returns nothing for Classic entries or an empty name. Otherwise it derives an extension from the entry's contentType through cache::ExtensionForType. For a stream entry the contentType is the manifest's, so the suggestion ends in the playlist's extension. Saving now joins the segments into one container, so that name would mislead the user and the OS. The right extension is whatever the joiner produces for saving. join::JoinedExtension with Purpose::Save already decides that, and the copy path uses the same call for its temporary file. Asking it here keeps the name and the content in step. Guessing from contentType or hard-coding "mp4" would not.

For stream entries I strip the last dot-suffix and append the joined extension. A name with no dot keeps its whole name, and so does a leading-dot name like ".m3u8" (dot at 0), so it never turns into just ".mp4". The Classic and empty-name early return stays first. Tests should cover "master.m3u8" becoming the joined extension, a name without a dot, a dot-first name, and non-stream entries being unchanged.